The slider model's unit test file does not match the project's formatting conventions. Its gtest include sits above the header under test, when the file's own header belongs first and system and third-party headers come after it. Several trailing comments are misaligned, and one assertion is wrapped even though it fits within the line limit. This creates noise whenever the formatter runs, and it hides real changes in review. The file should match the formatter's output exactly, with no change in test behaviour.

The test file opens with the gtest include, then a blank line, then "controls/slider_model.h". The convention is that a test file leads with the header it exercises, so slider_model.h should come first. That ordering also shows whether the header compiles on its own without gtest pulled in ahead of it. I want slider_model.h first, a blank line, then gtest, so the formatter treats them as separate include blocks and stops reordering them.

Everything else is whitespace. In ValueBoxFitsTheWiderTextPlusAMargin, the trailing comments on the first two EXPECT_EQ lines are one column short of the third, which is a character longer. I align the first two one column further. In ValueFromPointer, the EXPECT_EQ comparing SliderValueFromPointer against c.expected is split across two lines. It fits on one line within the configured column limit, so I join it and keep the streamed c.what on its own continuation line. In Keys, the case table is laid out as a grid, and the padding after the End entry in the first row needs one more space to line up with the column below it.

None of this touches test values or expectations: the same cases and the same numbers stay. Other files in the same change may get similar treatment, but I'd check them separately. I don't need a new test, only a check that this file compiles and passes as it does now. Running the formatter over the file afterward should produce no further edits.